A WAV file with exactly 100 chunks before its sound data is refused with "more than 100 chunks before the sound data", which is not true. Such a file should load, and only files with more than 100 chunks before the data should be refused.

In `readLayout` the loop counts every chunk header it reads in `chunks`, starting at 0, and the data chunk is one of them. It refuses when `chunks == kMaxChunksBeforeData`, which is before it reads the header at index 100. So it reads only headers 0 through 99. The data chunk has to be among those, which leaves at most 99 chunks before it. The message promises "more than" 100, so the check and the message disagree by one. I want to keep the message and the constant, which say what is meant, and fix the comparison. Changing the test to `chunks > kMaxChunksBeforeData` lets the loop read header index 100 as well. That allows exactly 100 chunks before the data and refuses at the 102nd header read. I will also reword the comment on the constant so it says plainly that the number is a maximum.

The guard still bounds the walk, since a file made only of empty chunks stops after about a hundred headers. A test should pin down the exact edge. A WAV with 100 chunks before its data must decode. One with 101 must be refused with that message. Padding a good file with empty chunks before its format chunk is probably the easiest way to build both cases.